Tables in the engine have several gaps. Elements with display: table-column or table-column-group produce no boxes, so column and column-group backgrounds never appear under the cells they cover. display: inline-table is treated as a block-level table instead of sitting on a line like an inline-block. Collapsed table borders are not represented, so the border widths a table or cell actually uses cannot differ from its computed style. Authors' tables should render as CSS 2.1 describes, with column backgrounds, inline tables and collapsed borders all working. Layout dumps should also show the border widths that are really used.

Today the box tree has no representation for columns. ChooseType returns false for Display::kTableColumn and kTableColumnGroup, just as it does for display: none, so those elements disappear. The header comment lists column(-group) as not displayed and says inline-table acts as table. BorderWidth reads style->borderWidth directly, so a box's used border always equals its computed border. Collapsing borders cannot be expressed that way, because the shared edge between two cells is one border, not two.

For columns, I am adding two box types, kTableColumnGroup and kTableColumn. The builder will keep them only where they make sense. A table keeps any of them. A column group keeps only columns. Any other parent drops column boxes, and a column keeps no children at all. Dropping misplaced columns is simpler than wrapping them in an anonymous table, and a stray column has nothing to paint anyway. I will note that in the header as a limitation. FixTableChildren must not wrap columns into anonymous rows. The painter has to skip columns in the block-background walk and paint column, column-group, row-group and row backgrounds under each cell's border box. IsTableColumn covers both types for those checks.

For inline-table, I considered a separate box type but rejected it. Almost all table layout would then need two cases. Instead the type stays kTable, and IsInlineTable checks style->display == Display::kInlineTable. IsAtomicInline includes it, so inline formatting places it like an inline-block. IsInFlowBlockLevel must exclude it, or it would break lines as a block. ChooseType maps both table displays to kTable.

Collapsed borders need the used widths to live somewhere other than the style, which is shared. Extra already holds the rare per-box data, so it gains usedBorder[4] and a vector of TableBorderSegment. Each segment is one grid edge between junctions, in the table's border-box coordinates, with a style, a color and an orientation, painted in order. A new flag, kBoxUsedBorders, tells BorderWidth to read extra->usedBorder. BorderWidth must still return 0 for a missing edge on split inline parts, which HasEdge handles first. Because BorderBoxWidth and friends go through BorderWidth, everything downstream picks up the used widths. The debug dumper should print BorderWidth per side rather than the style's widths. Otherwise dumps would disagree with the geometry. Rows also need a baseline for inline tables and vertical alignment, so naturalHeight gets a second meaning on rows: the baseline from the row's top, or -1 when there is none. I will document that beside the field rather than add another int to every box.

There are some edge cases to handle. A column group containing non-column children drops those children. Columns placed directly in a row group are dropped. Code that sets kBoxUsedBorders must allocate extra first, since BorderWidth dereferences it unconditionally under that flag. For inline tables, IsInlineTable dereferences style, which every table box has.

Tests should cover the following. Column and column-group backgrounds paint under the cells that start in them. Misplaced columns vanish without breaking the table. An inline-table shares a line with the surrounding text. A border-collapse table dumps the used, halved or resolved borders, and its segments paint over the cell backgrounds. The layout code that fills usedBorder, tableBorders and row baselines still needs to be written and checked against these.